The shared kill test helpers can only kill a file by virus ID. As a result, the Magistr and Neshta kill tests each keep their own copy of a kill-by-method routine. Tests should be able to run the kill engine on a PE file with any kind of kill request through the shared helpers, so this duplication goes away.

Today `killById` wraps a byte buffer as a file with `newFile` and runs `sharedHost().engines->kill` under a `ScanTarget`. It collects the result, the bytes and the removed flag, then releases the file. The virus-ID request is built inside it. The Magistr and Neshta tests need `KillRequest::byMethod`, so each file keeps its own `Outcome` struct and `killByMethod`. Those copies use `sharedModuleEngines` and `FileObject::fromBytes` directly, and the Magistr copy doesn't even record `removed`. I'll pull the body of `killById` out into a general `kill` that takes any `host::KillRequest` by const reference. `killById` then becomes a one-line forwarder, so existing callers don't change.

A by-method twin of `killById` would be the obvious alternative. It would just duplicate things again the next time a new kind of request comes along. The header needs the new declaration. The win32 helpers get a `killPeByMethod` with `FORMAT_PE`. Both test files then drop their local structs and the module_engines include. The existing assertions on result, bytes and `removed` should keep passing unchanged. Those assertions are also what should pin down the refactor.